Under XScreenSaver, the settings app's preview pane is only recognised when it is smaller than half the screen in both directions. A larger pane, for example in a maximised settings window, is taken for the daemon's screen and plays the screensaver's music. The preview should stay silent however big it is.

Today Sys_GetWindowAndScreenSize reports only the host window's size and its screen's size, and ChooseHostedMode relies on those numbers alone. A window smaller than half the screen both ways becomes Preview. Any larger window named by XSCREENSAVER_WINDOW becomes Screensaver. The daemon's full-screen window is a child of the root, while the settings app's pane lies inside another program's window. Whether the window is top-level therefore tells the two apart more reliably than size does. I will get this by asking XQueryTree for the window's parent and comparing it with the root, freeing the children list it returns. Rather than add a fifth out-pointer, I will gather the results into one struct, cleared when the lookup fails.

The half-screen rule stays as it is, so a small top-level window is still Preview. Without the variable, a large window given only by -window-id stays Wallpaper whether or not it is top-level. The kUsage text, the LumeriaMain caller and the header comment need updating. The tests should cover a large non-top-level pane under the variable becoming Preview, a large non-top-level -window-id window staying Wallpaper, and /s staying Screensaver.